The cleaner only looks at Flash Player's own two stores, but other Flash players and browsers keep Flash cookies in places of their own, and those are never found or cleaned. Users want a choice on the settings page to include those other programs' stores as well. It should be saved at once like every other setting, be off by default and after a settings reset, and take its place in the page's keyboard order. When a scan covers the extra stores, the report should show where each domain was found.

The settings page now holds three check boxes: update check, splash screen and automatic cleaning. It also has three radio buttons for the cleaning interval and a reset button. Each box is built with MakeBox, given a place in the tab order and bound through attach. Its handler writes a byte into ProgramSettings and then calls SaveSettings. ShowSettings copies the stored values back into the boxes. BtResetSettingsClick resets CheckForUpdates and ShowSplashScreen to 1 and treats automatic cleaning separately. Nothing on the page lets the user ask for other programs' Flash stores, though the scanner side is gaining the ability to scan them. Its Stores list reaches the cookie cleaner, the deletion and the report, so the missing piece here is the switch.

I'll add one more check box, ChbOtherStores, and follow the existing pattern exactly rather than build a separate options dialog. Every other setting already lives here and saves immediately, so a one-off would be odd. The box sits below the interval radios, at the left edge the comment calls for. Tab order goes RadioButton3 then the new box, which keeps the path running downward. The click handler sets ProgramSettings.IncludeOtherStores to 1 or 0 and saves. Because it goes through attach, it runs only on the user's own clicks. The existing comment notes that "clicked" is not raised when the program sets a state, so ShowSettings can call setChecked without echoing a save.

On reset, IncludeOtherStores goes to 0, since Flash Player's own stores alone are the default. This belongs in the branch that sets the other two defaults, before SaveSettings. The same value then reaches the box on the next ShowSettings call, presumably. The ProgramSettings field itself, with its default and how it is persisted, has to exist in the settings structure. I should check that it is read and written with the rest and that older settings files load it as 0. The header needs the new member, the handler declaration and an updated opening comment. The scanner must also actually read the flag when choosing stores. That code lives elsewhere and still needs a look.

Tests should pin down four things. The box reflects the stored value after ShowSettings. Toggling it by click changes the stored byte and saves. Setting it from code does not trigger a save. Reset clears it. Beyond that, a scan with the flag on should yield more stores than DefaultStores. The detailed report should then show its "Stores:" line, and should not when the flag is off.